When a media player is slower to answer than the per-player answer time, it is treated as silent. If it is the only player on the bus, every media read or command fails at once with a timeout error, even though the player would have answered well within the command's overall limit. A busy but working player therefore cannot be read or controlled at all.

A lone slow player should be read and driven like a fast one. A player that answers in time should still win over one that answers late, and a player that never answers should fail the command only once the command's limit is reached.

Today `ask_side_by_side` asks every MPRIS name for `PlaybackStatus` with a `Get` call. Each call is timed out at `answer_by`, the earlier of the command deadline and `player_answer`. A reply becomes playing, paused or answered. A refusal counts as answered. A timeout becomes `Rank::silent` and keeps its error text. `current_player` picks the lowest rank, and if that rank is silent, the error goes to `MprisPlayer` as its `silence`, so the reading fails at once. With a single player slower than `player_answer`, that player is always silent, and the user gets a timeout even though the command still had plenty of time left. That is the bug.

The obvious fix is to time each question out at the command deadline instead. That would let one hung player hold up the choice among several healthy ones for the whole command, which is exactly what the per-player time protects against. So I keep two clocks. Every call runs until `command_deadline` and shares a `GCancellable`. A separate timer source on the private context sets `own_time_over` when `player_answer` is up. The wait ends in one of two ways. It ends when the choice is settled, meaning every candidate before the first playing one in name order has answered. It also ends once own time is over and anyone at all has been heard. Then I cancel whatever is still open and drain the loop until nothing is pending, so no callback can outlive the candidate it writes to. If nobody answers, the calls end at the command deadline by their own timeout, so the wait stays bounded.

The ranking gains `Rank::late`, between answered and silent. Any answer that arrives after own time, including a refusal, ranks late regardless of the status it reports. That keeps the rule that a timely player always beats a slow one, even a slow one that is playing, while a late answer still beats no answer. A timeout or a cancellation counts as unheard and stays silent. `pending` is separate from rank, because silent is now also the initial state and cannot tell "not yet" apart from "never".

I also switch to `GetAll` on the player interface and keep the whole reply, or the error text, in the candidate's `answer`. The chosen candidate's answer goes to `MprisPlayer`, so a slow player does not have to be asked for its properties again just to be read. The constructor then takes the answer and the deadline in place of the limits and the optional silence. Parsing the reply and reading the status move into a shared properties header (`properties_of_reply`, `playback_status_of`, `properties_interface`), and the player probably uses them as well. `MprisPlayer` still needs a look so it reads from the given answer and fails with its error when the answer is a failure.

The timing budget also has to change. A command still asks the chosen player twice, so the command limit must hold two answers from a player much slower than its own time. I am raising `media_command_limit` from 2500 to 4000 ms; the existing static_assert keeps it below `music_mutex_wait`.

For tests, the fake player needs an `answer_delay` so it can answer late without hanging. Three cases matter. A lone player slower than its own time must be read identically to a fast one, and its pause and seek requests must go through. A timely player must be chosen over a late one even when the late one is playing. A suspended lone player must now end the command near `command_limit`, not `player_answer`, and the error must still carry the D-Bus `Timeout` name.